Saving a text file whose first line begins with a zero-width no-break space (U+FEFF) loses that character. It is read back as a byte-order mark and dropped, and one more is lost on each save. The text should survive a save-and-load round trip unchanged.

joinTextLines writes each line as UTF-8 followed by "\r\n", and writes nothing before the first line. On reading, a leading EF BB BF is probably taken as a byte-order mark and discarded; I still need to check splitTextLines to confirm that. So when the first line starts with U+FEFF, that character disappears on load. Each save-then-load cycle removes one. I don't want to stop the reader from stripping a real BOM, because files from other tools rely on that. The fix belongs on the write side. When the list is non-empty and its first line starts with QChar(0xFEFF), I emit one extra EF BB BF in front. The reader then eats that extra mark and leaves the line's own U+FEFF in place. Lines without the character produce exactly the same bytes as before.

The test should pin down the exact bytes for a list whose first and second lines both begin with U+FEFF. There should be two marks before "a" and exactly one before "b", which shows that only the start of the stream gets the extra mark. It should also check that splitTextLines of that output gives back the original list. The empty-list case must still produce empty output, which the isEmpty guard covers.